Several source files define file-local helpers with generic names such as a system-error formatter, a texts table and an installed-instance pointer. When more than one of these files ends up in the same translation unit, as in a combined or unity build, the names can clash and the build fails. The helpers should get names that are unlikely to collide, with no change in behaviour or in the error messages users see.

In this file `systemError` turns an errno value into text by passing `std::strerror` through `QString::fromLocal8Bit`. `syncFile` and `syncFolder` use it to build their messages, such as "could not sync the file: " or "could not open the folder to sync it: ". The name is very generic. It is probably file-local, and another file that is compiled into the same translation unit could easily have its own `systemError` with a different meaning. The same pattern shows up elsewhere: the drawer copy has `Texts` and `texts()`, and the image picker has `installed`. Each is harmless alone, but they can collide once files are merged. I give each helper a name tied to its purpose, so `fileSystemError`, `DrawerTexts`/`drawerTexts`, and `installedPicker`.

I prefer renaming to wrapping each file in its own named namespace or excluding files from the combined build. Renaming keeps the structure as it is and keeps every file in the combined build. Every call site has to follow the new name: the two returns in `syncFile`, one for the `fdatasync` path and one for the `fsync` path, and both returns in `syncFolder`. The message prefixes and the `EINVAL` handling stay exactly as they are. Nothing observable changes, so the most useful check is that the project builds with files combined. The existing sync error tests should keep passing unchanged. I should still search the rest of the project for other generic file-local names that could clash in the same way.